Writing pruned bits in the part-decoding walk is slow. Every bit-put updates RawBits members in memory and may push_back a word onto a vector, so the hot per-coefficient loop cannot keep its state in registers. The writer should be able to keep its working bit state local while it decodes a run of blocks, with the same bit output as before, so that JPEG part decoding gets faster.

Today RawBits::put shifts bits into the member buffer_, adds to count_, and on reaching 32 bits pushes a word onto words_. size() is words_.size() times 32 plus count_. Because decodeBlock takes RawBits& and writes through it, the compiler has to load and store buffer_ and count_ around every put. The push_back also carries a capacity check and a possible reallocation inside the loop. The walk forces its helpers inline to keep state in registers, and this class defeats that. I am moving put onto a small Cursor that holds the buffer, the count and a raw pointer to the next word. RawBits::cursor(words) reserves room for that many more words and hands one out. take(cursor) records how far it got. words_ becomes storage with spare room, and used_ counts the words actually written. size() now uses used_, so it ignores the spare capacity. finish() and read() still need a look to make sure they respect used_ and not words_.size().

The caller has to reserve enough. decodeBlock writes at most 64 words per block, so the walk asks for 64 times the number of blocks it is about to decode and calls take before anything reads size(). That is why the walk's marks and records stop taking the writer as a parameter and use member state instead. A test should check that a long sequence of puts spread over several cursors, with take between them, gives the same size() and read() results as a single continuous writer. It should cover bit counts that straddle word boundaries and a finish() with a partial word.